The app window is built without the diagnostics and find-bar page scripts, so in-page diagnostics and the find bar do not work in the main window. Both should be injected into the top frame only, ahead of the chrome script. That order matters for how the page scripts depend on each other.

Today create_app_window configures the builder with devtools, the navigation filter, the page-load handler and the title bar options. A comment says the page scripts attach at that point, in the order diagnostics, find bar, chrome, top frame only. None of them are registered there yet, so nothing is injected. I am adding the first two now by calling initialization_script_for_main_frame with diagnostics_script() and with find_bar_script() wrapped in std::string. The wrap suggests find_bar_script returns a view or a C string rather than an owned string, which I should confirm. I register them on the builder so they run before any page script. I do not inject them later from the page-load handler, because that would run them too late and in every load path.

The chrome script still has to come after these two. I am updating the comment so it says that, and so it says the sign-in popup hook still attaches there too. I should check that the builder keeps scripts in the order they are registered. A test should check that both scripts are registered for the main frame only, in the order diagnostics then find bar, and before the chrome script once it is added.